Every character and paragraph mark in a note document is currently its own heap object, and the undo history keeps a cloned object for each unit it removes. On a large note, and on long runs of deletions, that costs far more memory than the text itself. Deleted material should be kept compactly, as spans of text that share one style, while undo and redo still restore content, styles and paragraph formats exactly. The undo history tests need to check what is recorded in these terms, and they should no longer depend on the per-element object model.

Right now these tests look into the undo history one cloned element at a time. Backspacing over freshly typed text expects `CloneCount()` to be 1. The test where backspaces and deletes grow one step expects three clones, and it checks that `Clone(0)` is 'd' and `Clone(2)` is 'b', because the newest deletion goes last. The cross-document test expects zero clones once redo has been discarded. `StyleRanges` reads each style through `(*it)->Style()`, which dereferences an element pointer. All of this assumes that a removed unit is kept as its own `CNoteElement` copy.

The document is moving to a shared text store. Its iterator answers `IsParagraph()`, `Format()`, `Style()` and `CodeUnit()` directly. The history records removed content as text runs: each run has a start, a length, a style, a mark flag and a format, and the units are read back through `doc.Text().UnitAt(...)`. Once that is in place, `Clone(i)` no longer means anything. Neighbouring units that share a style collapse into one run. So for the b, c, d deletion the right expectation is one run of length 3, whatever mix of backspaces and deletes built it. I drop the check on per-unit order in the record and keep the undo assertions, which still prove that "bcd" comes back with style 1 and the caret lands at index 4.

I could keep a per-unit view of the history just for the tests. I won't, because it would bring back the per-element shape this work is removing. Counting runs and their lengths pins down the part that matters, which is that memory grows with style changes and not with characters. In the reader comparison, where run boundaries depend on how the store was filled, the snapshot flattens the runs unit by unit instead.

A few edge cases need attention. A paragraph mark inside a run has no code unit of its own. The reader snapshot treats a run of length zero as a bare mark that carries a format, so marks probably have a slightly different encoding from ordinary text, and I need to check how joins record them. Shrinking a typing step by one backspace has to leave a run of length 1, and removing the last typed character has to remove the step itself. When redo is discarded everywhere, the run count of the other document has to drop to zero too.

Other code changes along with this. The document tests use the new loading calls and no longer use `AppendLoaded` with element pointers. The element clone test and the comparison of two `CNoteParagraph` objects go away, and includes move from NoteElement.h to NoteDocument.h. `StyleRanges` switches to `it.Style()`. In this file the assertions should fix the run count before reading `TextRunAt(0).length`, using `ASSERT` so that an empty store fails cleanly rather than indexing past its end.